The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with widgets, shell, common and data headers interleaved at random. Long expectations in the sign-in tests run past the line limit, while a short initializer list is broken in an odd place. There is also a stray blank line before a closing brace. This makes diffs noisy and reviews slower. I want the sign-in test file, and the other files touched at the same time, brought to one uniform format, with includes sorted and lines wrapped to the project limit. Behaviour must not change.

This file is the sign-in test suite. Its include block lists "widgets/DBEdit.h" and "shell/FirstAdministrator.h" ahead of "common/PasswordHash.h", and "data/schema/Schema.h" sits ahead of the firebird headers. That looks like the order in which dependencies were added, not any rule. The fixture header stays first and apart, as the matching header for the file. The rest of the quoted includes should read alphabetically by path: common, data/firebird, data/schema, shell, widgets. The same mess shows up in the login source, the user-screen tests, the schema and startup tests, and a benchmark. It is a repository-wide formatting issue, not something local to this file.

I want mechanical output I don't have to judge line by line, so I'm reformatting rather than hand-editing. A few spots in this file change. The WorkstationAddress expectation exceeds the column limit, so its second argument wraps under the first. The cases[] initializer in WrongOrEmptyCredentialsAreRefused gets rebalanced into aligned columns, four pairs on the first line and two on the second. The empty line after the nivel_acesso check in the throttle test is dropped. The other files get the same treatment: chained benchmark calls go one per line, and long argument lists wrap at the opening parenthesis.

The edge case to watch is include order. Sorting could break code that silently relied on one header pulling in another. Each header should be self-contained, so I'll rebuild everything to confirm. No test needs adding, because the logic, the string literals and the case data stay identical. The existing suites passing unchanged is the check. A formatter check in CI would keep the layout from drifting again, but that still needs a look at how the build is wired.